Rename the tiny VLM test model's shape-and-seed record, together with its factory, from "spec" to "desc" throughout the test and writer code. Today the word "spec" is overloaded and reads like a specification or a test spec. The layer counts, KV heads, head dim and the generated model must stay exactly as they are.

The golden-run test in this file builds a `vexa::testing::VlmModelSpec` from `tiny_vlm_spec(weights)`. It passes that to `tiny_vlm_prefill_inputs` and reads `text.layers`, `text.kv_heads` and `text.head_dim` to check cache counts and written elements. The model writer (`GraphBuilder`, `check_shape`, `build_vision`, `build_graph`, `write_vlm_model`), the case-runner tests and the processor-asset tests all use the same type and factory. A rename only holds if it reaches every one of those at once. I could keep the old name as an alias during a transition. I'd rather do a clean rename, since every user is internal test code and a leftover alias would keep the ambiguity alive.

In this file the work is the local variable, now `desc` from `tiny_vlm_desc`, plus its three field reads. The fields themselves (`text`, `vision`, `weights`, `seed`) keep their names. The cache assertions stay word for word: `2 * layers` buffers and `2 * layers * kv * prompt_len` written elements. No new test is needed. The existing goldens still have to pass, which shows the generated model is unchanged, and the project has to build with no remaining uses of the old name.